The text reader for KeyValues copies every token into its token area as a NUL-terminated string before it stores a value or interns a key name, even when the token is plain text sitting in the input buffer. That extra copy is wasted work for the common case. Values and key names should be taken straight from where the token ends in the source text. The stored results must be identical to what the token area gives: the same bytes, inline or on the heap, with escapes, embedded NULs and empty values handled as they are today.

Right now the only way to put text into a string node is StoreString(const char *text). It takes a NUL-terminated string, releases the old value, and keeps the text either in the inline area of kInlineBytes (8 bytes, NUL included) or on the heap, with SetHeapValue recording which. The reader has to give it terminated text, so every value goes through token.text. That is the reason the reader can't just point into the buffer. An unquoted value such as "abc" in "A{k abc}" is followed directly by '}', not by a NUL.

I am adding a second StoreString overload that takes a pointer and a byte count. It stores exactly `length` bytes and then writes a NUL. One option would be to write a NUL into the source buffer for a moment, but the buffer is not ours to change. Another would be to build a temporary std::string, but that brings back the copy I am trying to remove. An overload next to the existing one keeps the inline-or-heap decision and the heap flag in a single place. The NUL-terminated version can probably call the new one with strlen. I am keeping the same contract as the other Store* functions: the old value is released first, and the source may point into this node or its subtree. So the bytes have to be read, or copied out, before the old storage is freed.

The edge cases are around the inline limit. Seven bytes plus the NUL fit inline; eight bytes go to the heap. A length of zero has to give an empty string, not "no value". When a token still goes through the token area, because it has escapes or an embedded NUL, the value passed in has to match what the NUL-terminated path gives today. For "ab\0cd" that is "ab". I still need to check that the token's TextLength reports that. While I am in this header I am also wrapping the long declarations of GetUint64, GetFloat, SetType, SetNameSymbol and SetHeapValue, and aligning the kInlineBytes comment. None of that changes behaviour.

The reader needs matching changes. StoreValue has to take a pointer and a length. The int check (MayBeInt) has to scan a counted range instead of stopping at a NUL. Key names go through a symbol taken from the token, so BlockChildren::Append and ReadEntry take an HKeySymbol instead of a string. ReadTopLevel compares "#include" against the token using the token's length, and sets the name symbol directly instead of comparing symbols first. The empty-keyname check becomes a test on the token itself.

The test should parse both kinds of input and compare the resulting trees:
- unquoted values ended by a brace, both inline and long enough to go to the heap;
- ints such as "12" and "-12";
- quoted values of exactly seven bytes and of eight bytes;
- an empty quoted value followed by another key;
- values that must go through the token area: an embedded NUL, escaped quotes.

For each case it should check that the type and the text come out the same as through the NUL-terminated path.